The number picker lets me choose numbers and build a wheel, but there is no way to check a set of picks against past drawings before committing to it. Add a "Test Numbers" button to the picker. It should open the number test on the picked numbers, and it should warn me when too few numbers are picked.

Today the left button stack of TPickNumbers holds Fill, Clear and Range. There is a placeholder comment saying further buttons go there. Both ContentSize and LayoutControls measure that stack explicitly, so a new btnTest has to go into both MeasureStack lists or the layout will not reserve space for it. The test must not touch fWheel, because that wheel is only updated on Make Wheel. So I'll build a separate tFilteredWheel from fWheel.Def(), set the picked numbers and the range top from the model, and hand that to NumberTest. The config and history come from fContext.

Edge case: when PickedCount() is below NumberCount(), the click shows an InfoBox and returns. The tooltip also changes on Enter through the existing eventFilter, to explain why. For tests, a std::function hook replaces opening the window, so a test can capture the wheel. It should check the numbers and range top passed in, and that nothing is called when too few numbers are picked. Adding the hook means the header needs <functional>.